The test helpers across the suite are being tidied. Pixel and stage tests already share what they used to copy, such as the one-colour layer and the four-block pizza reply. In the gateway load tests, the constant for the request each learner posts to v1/messages is called kLesson. That name reads like a lesson as these tests speak of one, not like the JSON body that carries a single user message. Rename it so it plainly names that request body, before more shared test code makes a bare name confusing. No test behaviour may change.

The file defines one namespace-scope constant, kLesson. It is a json object with a messages array holding one user message, "What is a half?". The load tests post it to v1/messages once per logged-in token, or repeatedly with one token in the per-installation cap test, through visit() into a Crowd. The tests then count replies that contain message_start or event: ping, or whose text is exactly FakeModel::kFirst.

The trouble is the name, not the behaviour. The tests use "lesson" as a domain word. One is UnderAThreadLimitEveryLessonIsAnsweredAndTheGatewayLives and another is RelayedLessonsHoldNoThreadEachUnderAThreadLimit, and there a lesson means a learner's whole request-and-streamed-answer exchange. A constant named kLesson suggests it is that exchange. In fact it is only the payload sent with it. Elsewhere in the suite, file-local helpers are moving into shared test headers: filled into the layer probe header and pizzaReply into the testing header. File-scope names are getting less private, so a short generic name like kLesson is worth fixing now. It could probably clash with or be mistaken for a shared helper later, though I am not relying on any such clash existing today.

I could move this constant into a shared header as well, like the other helpers. But as far as I know only this file posts this body, so sharing it adds coupling with no gain. I could also wrap it in a function that builds the body. That would change nothing useful, since a const json built once at static initialisation is fine here. Renaming it where it is, to kLessonBody, is the smallest change that fixes the reading. It keeps "lesson" for the concept and says that this is the body of one.

The risk is missing a use. I know of five call sites. Two are in the thread-limit tests, one in the many-learners-behind-one-address test, and two in the per-installation cap test: the twelve requests on tokens[0] and the other installation's request on tokens[1]. I still need to search the whole file, including the parts I am not editing, for any other reference to kLesson, such as the appLogin helper or other tests, so the build does not break on a stale name. Nothing else may depend on this symbol, since it sits in a test translation unit. A quick search across the test tree is still cheap insurance.

Edge cases are few. The body's content, role and message text must stay the same, because the fake model and gateway probably don't care about the words but the tests' counts rest on a valid messages request. The fault-injection posts to _control/fault and the login bodies are separate literals, so they stay as they are. I should not touch the expected numbers either, such as the eight streaming and four refused in the cap test.

No new test is needed, because nothing observable changes. What the existing tests must show is that the rename is purely mechanical. The file should compile, and each GatewayLoad test should keep the same assertions and outcomes as before. If any count moved, that would mean the body changed by accident rather than just its name.